Objects can be given an acceleration, but no test fixes how it combines with velocity during a world update. It should be settled and guarded that each step moves an object by its current velocity and only afterwards adds the acceleration, so motion stays predictable across releases.

The WorldManager tests cover leaving the boundary and sliding along obstacles, but nothing checks what acceleration does on each update. There are two plausible orders. Adding acceleration before the move would put the first position at (11.5, 4.75). Moving first and then adding it puts the object at (11, 5) and then (12.5, 4.75). I want the second order pinned down, since velocity should describe the step just taken. The update code still needs a look to confirm it follows that order.

The test places a Recorder at (10, 5) with velocity (1, 0) and acceleration (0.5, -0.25). It runs three updates, checks each position, and expects a final velocity of (2.5, -0.75). I make the object SPECTRAL so no collision can change its path, and the 80 by 24 world keeps every position inside, so no out event occurs. Halves and quarters are exact in floating point, so exact equality is fair.